Resolved parameters and compiled operands are dropped only when an event starts through the guarded path. An outermost run entered another way, such as RunActions called between events, can reuse objects or action lists that were freed or moved meanwhile. Every outermost run should start clean.

Today the reset sits in Guarded: when depth_ is 0 it clears resolved_ and calls InvalidateCache before running. That only covers runs that go through Guarded. A run started some other way, probably RunActions called by the host between events, reaches depth 0 without the reset. It then trusts resolutions made before windows closed or lists were freed. Another list may even have been allocated at the old address, so a stale pointer can look valid. The right place for the reset is TRunGuard's constructor, since every run passes through it and it already tracks depth_. Clearing there when depth_ is 0 and before incrementing catches every outermost run, whatever the entry point. Nested runs keep their cache.

The depth check that throws for too-deep runs stays ahead of the reset, so a run that throws has changed nothing. The comments on ResolveObject and CompiledOperands in the header should describe an outermost run instead of only an event. Tests should run a list through RunActions, free and reallocate the objects, then run again and check that fresh objects resolve. They should also check that a nested run keeps compiled operands at the same address.